When a user cancels a running transfer, the monitor only notices at its next periodic look, up to half a second later. A cancel made through the request should reach the monitor's wait at once, so the transfer is cancelled promptly rather than after a delay.

Today the monitor in CPcm waits in slices through waitForEnd. That wait sleeps on m_DoneChanged until m_Done is set or the slice runs out. It checks the cancel flag only between slices. SetCancel just stores 1 into the flag and wakes nobody, so a cancel sits unseen until the slice ends. Making the slices shorter would trade responsiveness against polling. I would rather have the cancelling thread notify the condition variable the monitor already waits on. I'll add a cancel-woken flag guarded by m_DoneMutex. waitForEnd ends its wait on either flag but still returns only m_Done. A small accessor reads the cancel-woken flag and clears it. initializeRun resets it along with m_Done.

On the other side, SetCancel walks a registry of wake-ups. The monitor holds a registration while it runs. The wake-up runs under the registry lock, so the callback may only take m_DoneMutex briefly and notify. It must not call back into cancel code. A slice cut short by a cancel must not count toward the status interval, so reports can come late but never early. The test should use hour-long waits, so that a lost wake-up would hang it. It then checks that the monitor cancels the run and returns RC_CANCELED_BY_USER.